The benchmark's CPU report gives only seconds per thread. For a path that mostly sleeps and wakes on a short grid, seconds alone don't tell us whether a thread's cost comes from the work it does or from how often it wakes up. I want the JSON report to also give wake-up counts for the engine threads and the reference thread. It should also give a machine-local baseline: what a thread that only wakes on the bridge thread's 4 ms grid and does no work costs, in CPU and wake-ups, over the same window. Then engine numbers can be read against that floor.

Right now the benchmark snapshots every task of the process with threads_now() before and after the measurement window. It reads each thread's name and accumulated CPU nanoseconds into a thread_cpu, and the delta lambda turns before and after into seconds. Engine CPU is the process total minus the benchmark's own threads, listed in own: main, the audio thread, and the reference thread. The report prints the window, engine, reference and audio-thread seconds, then one entry per non-own thread with its CPU seconds. Nothing in it says how often a thread was scheduled.

That matters here because the bridge thread wakes on a 4 ms grid. At that rate the fixed cost of each wake-up (scheduler, timer, cache refill) can be a large share of what we measure, and it varies by machine and kernel. Two numbers are needed to separate "too much work" from "too many wake-ups". One is a per-thread switch count. The other is a control thread whose only behaviour is that same wake pattern.

For counts I read /proc/self/task/<tid>/status and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a new switches field. A blocking sleeper's voluntary count is roughly its wake-ups, and adding the involuntary ones covers preemptions too. Per-thread status already sits next to the stat file we read, so it costs one more fopen per task per snapshot. I scan it line by line with sscanf against both prefixes. A missing file just leaves zero, so a thread that exits mid-read can't break the snapshot. A wakeups lambda mirrors delta. It returns 0 if the thread is gone afterwards, and counts from 0 if it wasn't there before.

For the baseline I add a plain-priority ticker thread. It names itself bench-tick and publishes its tid. It loops with an absolute deadline, next += 4000000 then sleep_until_ns(next), until an atomic stop flag is set. An absolute deadline keeps it on the grid instead of drifting, which a relative sleep would do. It starts before the settle period and the before snapshot, and main spins in 1 ms steps until the tid shows up, so the thread exists when before is taken. If pthread_create fails I skip the wait and the join. Its tid then stays 0, and both lambdas report zero for it because tid 0 isn't in the maps. It is stopped and joined alongside the reference thread, before the plugin is torn down.

The ticker is our own thread, so it must join own. Otherwise its CPU would be billed to the engine and it would appear in the thread list. The state is static and uses the same atomic tid pattern as ref, which keeps it alive for the thread's lifetime without more plumbing.

The report gains reference_wakeups, ticker_s and ticker_wakeups in the cpu object, and a wakeups field on each thread entry. Values are printed as %llu with explicit casts. Whatever consumes this JSON probably needs a look so the new keys are read or at least tolerated. To check it, run a window of a few seconds and confirm three things. ticker_wakeups should sit near window_s divided by 4 ms. The ticker should appear in no thread entry, and engine_s should not jump by ticker_s. Where the reference thread ran, reference_wakeups should be nonzero.